The clock and kernel-wait source, plus related files such as the tick-count functions and the kernel tests, don't follow one layout. Some one-line bodies sit on the signature line. Short guard clauses are split over two lines. I want these files to match the project's formatting style, so later behavioural changes show up as clean, readable diffs instead of being mixed with whitespace churn. Nothing about runtime behaviour should change.

Right now the clock code mixes two layouts. Functions like `timedWaiters`, `Kernel::nowMicros` and `wakeWaitersLocked` have their whole body on the signature line. Early-exit checks put the statement on its own line, for example the clamp `if (now < last)` in `ClockState`, the manual-mode guard in `advanceClock`, the `INFINITE` check in `deadlineAfter` and the deadline check in `waitStep`. The style I'm applying is the reverse. A brace-less single-statement `if` with no `else` goes on one line, and every function body, however short, gets its own lines. It is probably cheapest to let the formatter rewrite the files with the agreed settings rather than hand-edit them. The same pass touches `GetTickCount64` and `GetTickCount`, some guards in the kernel tests, and the line breaking of the `CreateThread` call whose thread routine is an inline lambda.

The risk in a pure reformat is accidentally changing meaning, so I check each joined `if` still guards exactly one statement. The monotonic clamp must still assign `last` to `now` only when `now` falls behind. `deadlineAfter` must still return -1 for `INFINITE`. `advanceClock` must still return before moving the anchor unless the mode is manual and the step is positive. Loops like `for (auto& t : threads)` are not `if` statements and keep their bodies on the next line. No test needs to change in substance. The existing kernel and clock tests should pass untouched, and that is the evidence the change is layout only.